When a user draws a selection shape over the mesh (a polygon, for example) and then selects nodes with it, nothing on screen shows the finished outline or which nodes were picked. A finished polygon should appear closed, with its last corner joined back to its first. Each corner should carry a small handle, and every selected node should get its own mark at its position. Without this, the user cannot check what a supply assignment will affect before applying it, which makes selections error-prone.

The selection logic already does its job. `Select` turns a `SelectionShape` into a `Selection` with a `nodes` list, and the `SelectionAssign` tests show that supply is spread over those nodes. What is missing is a routine that paints the shape and the chosen nodes onto a canvas through the existing `MeshMapping`, whose `ToPixel` converts mesh coordinates to pixels. I plan to put this in its own drawing unit. It will take the canvas, problem, mapping, shape, a flag telling whether the shape is finished, and the selected node indices.

To test it I will use a canvas that records its calls as strings. Comparing pixels would tie the test to one rendering backend. A recording can be checked for exact call counts and for particular calls. I will build a 4-element grid mesh, map it to a 401×326 canvas, and select with a triangle of three corners. Because the shape is finished, the outline has four segments, the last returning to the first corner. Each segment is a line to the corner, a square there, and a move back. So the closing `LineTo` at the first corner's pixel must occur exactly once. An unfinished shape probably should not get that closing segment.

The test also fixes the total number of calls. That total is the setup of pen, width and brush, then three calls for each of the four segments, then two more, one mark per selected node, and one final call. That final call must be "Pen 0,0,0", so drawing that follows starts from a black pen and not the selection colour. For every selected node, exactly one `FillRect` must start 2 pixels left of and above its mapped position. That pins down both that each mark is centred on its node and that no node is marked twice.